The end-to-end tests for the viewer repeat the same setup in every file. Each file defines its own raw command numbers for menu items, such as 801, 403 or 199, and some also carry their own Quoted helper. Every test resets or writes the settings folder by hand before it builds and starts a Viewer. If a test forgets that reset, it inherits state from the test before it. Bare numbers also say nothing about which menu command they mean. The tests should name commands from one shared place and start a viewer from a fresh, fully described state in one step.

Right now this help test file declares kHelpText, kHotkey and kAbout as 801, 802 and 803. The other test files do the same with their own constants: zoom commands from 401 to 404, 104 for reload, 605 for go-to, 235 for the on-top system menu item. Some use literals inline, such as 199 for exit, 601 and 602 for next and previous, and 403 and 406 inside MenuProbe::Line checks. Each test also prepares state by hand. It calls ResetDataFolder() or WriteSettings(...), then constructs a Viewer, sometimes sets v.exe, and calls v.Start(), sometimes with a command line built by a local Quoted helper. Duplicated ids can drift away from the program's real command ids without anyone noticing. Correctness of the state also depends on each test remembering the reset line.

I plan to put the command ids in one shared header, driver/command_ids.h, under a cmd namespace with readable names: HelpText, ShortcutList, About, ZoomIn, Exit, OnTopSystem and so on. Every test file includes it, and the per-file constants and magic numbers go away. Then I add a StartViewer function that takes a designated-initializer options struct with fields for settings, exe and open, and returns a Viewer that has already been launched. The test asserts v.Started(). Making the launch one call with defaults, rather than keeping Viewer::Start plus a separate reset, means a fresh data folder is the default and cannot be skipped. The settings field covers the old WriteSettings case. The open field takes a path and does the quoting that each file's Quoted helper used to do, so those helpers can go too.

There are edge cases. In MissingHelpTextGivesItsMessage, the TempFolder and the exe copy must exist before StartViewer is called. The .exe option has to be honoured, so the copy without Help.txt beside it is what actually runs. In HelpTextOpensInTheRegisteredEditor, the registry writes happen before launch and live outside the data folder. The implicit reset must not touch them, and I still need to check what StartViewer resets. The startup test that keeps a rectangle across two runs has to start its second viewer without wiping the settings written by the first, so StartViewer probably needs a way to keep existing data. I need to look at how that test's second launch is handled. Since StartViewer returns a Viewer by value, Viewer must be movable without closing the process early.

Beyond this file, every e2e file shown needs the same rewrite: the open-image tests, the startup tests and the browse tests. The ids in the header have to match the program's resource ids. That includes 406 for FreeMove, which had no named constant before. The layout constants kIdToolbar, kIdStatusBar and kIdViewArea are control ids rather than commands, so they can stay local for now.

The tests should keep asserting exactly what they asserted before. The shortcut dialog and the about box still appear with the expected shape. The missing Help.txt message text is unchanged. The registered editor still opens. If every test still passes, the shared ids equal the old numbers and StartViewer gives the same starting state the manual resets did.